When an Access question bank is converted into our encrypted bank format, the texts written for the exhibit pictures are dropped. Only "Test Information" and each exam's answer key and answer sheet come across. Banks that have a table of exhibit descriptions (a picture name in diagram1 and its text in description) should keep those texts in the converted bank. The check run on the newly written file should also confirm that every exhibit text was written, so that a half-converted bank is never put in place.

Today the conversion runs in two threads. The reader side collects questions into batches of up to kBatchSize and pushes them onto a QuestionQueue. Each batch carries optional test information, an exam, a table kind and a vector of QuestionRow. The writer loop in readAndWrite pops batches and calls writer.information and writer.question. It counts rows per exam and per table in TableCounts, commits, and then verifyWritten reopens the file read-only and compares the row counts of each answer key and answer sheet with those counts. There is no place for anything beyond questions. The AccessBankSink interface is gaining exhibitText, and the Access reader now reads the exhibits table after all question checks pass, so this sink has to accept those rows and carry them through.

The texts arrive only after every question, so I don't need a separate batch kind. The sink's exhibitText appends a pair of picture name and text to m_batch.exhibitTexts and returns success. The final flush then sends them along with the last question batch. flush has to stop treating a batch with no questions as empty, because a bank whose question count is an exact multiple of kBatchSize would otherwise lose its texts. I could flush texts in their own batches of kBatchSize too. The number of exhibits is small, though, and keeping them in one batch avoids touching the queue's capacity logic.

On the writer side, after the question rows of a batch, I loop over its exhibit texts and call writer.exhibitText. I stop on the first failure just as the question loop does, and I count each text in a qlonglong. A failure then goes through the same queue.stop path. The bank writer makes the exhibits table with its first row. A bank without texts therefore has no such table, and verifyWritten should only check rows(kExhibitsTable) when the count is above zero. Otherwise it would probably fail when it counts a table that doesn't exist. The failure message follows the existing pattern and names the table.

Edge cases: empty texts and duplicate names are already handled by the reader, which skips the first and refuses the second. So this file can trust what it receives. An Access file without the exhibits table sends no texts, and the verify step must behave exactly as before. The headers for kExhibitsTable need sidedata.h included here. The serialise path and the in-memory sink in the reader file already carry exhibitTexts.

Tests should cover several cases. A converted bank with an exhibits table reads back through readBank with the same map of texts. A bank without the table still converts and verifies. A bank whose questions fill whole batches exactly still keeps its texts. A writer failure while writing texts removes the temporary file and reports the error.